The player gives listeners no way to look up stations in the public radio and TV directories. They can only play stations already in their lists. They want a "Find stations" window they can reach from the tray menu. The D-Bus tray menu test should expect that new entry.

This test drives the exported tray menu over D-Bus. It sends AboutToShow and then compares the layout's captions. Today the list after the second separator is only "Bring up Quillo" and "Exit". The player's buildTrayMenu is getting a "Find stations..." action, named FindStations1, placed right after the N1 separator and before "Bring up Quillo". It opens the window lazily through openFindStations. The exported menu mirrors the QMenu, so the expected caption list here has to gain "Find stations..." at that position. Otherwise the comparison fails. The QMenu-side test needs the same edit.

I am keeping the expectation as a full ordered caption list rather than just checking that the entry exists. That way the test also pins the entry's place between the separator and "Bring up Quillo". The Favorites and Radio submenu checks and the disabled "Actual Playing" item stay as they are. Triggering the entry is probably better covered by a separate test of the window itself.